The batch program's report does not agree with an interactive session when a run renders at a chosen width, whether that is the photo's own width via "--width photo", a fixed width such as 2048, with or without "--full-size", or a line step that follows a render. Renders should count their lines over the width they actually paint, so that batch output matches the session.

The table-driven test ReportAndFilesMatchASessionDrivenThroughTheSameSteps already drives a Session through the same clicks as the batch arguments and compares the report, the files written and a final number. The existing full-render case expects 1023. Each new case that ends on a render keeps that number as the render width minus one: 699 for a 700-wide photo rendered at "--width photo", and 2047 for a 2048-wide render of a 140 by 120 image. The likely cause of the mismatch is that the batch path counts render lines over a fixed or default width rather than over the session's renderWidth. Setting renderWidth on the session and mirroring it in batch seems better than special-casing "--full-size", because the width option alone should decide the count.

The edge cases I want pinned are a squeezed image far narrower than the requested render, and a line step after a render. That last case expects 511, not 2047, so a later line step must not inherit the render's width. I still need to check where the batch code parses "--width photo" and how it passes the width through, so the session and the batch program stay on one path.